Every desktop test class repeats the same setup: it builds its own scripted seams (dialogs, clock, shell) in init, keeps raw pointers to them, and tears them down in cleanup. The read-only test is one of these copies. The duplication should go, so each test class only declares what is specific to it and the shared setup and teardown stay consistent everywhere.

TestReadOnly currently derives from QObject and holds its own std::unique_ptr<Seams> plus a ScriptedDialogs pointer. Its init first skips when geteuid() is 0, then creates the seams and a TempAppFolder. Its cleanup restores file permissions, resets tmp, and resets the seams. Other test classes carry the same block. I am moving that shared part into a common base class, ScriptedDesktopTest, which provides the seams and the dialogs pointer that the test bodies use. TestReadOnly differs from the others because it has its own init and cleanup. Those slots are needed for the root skip and for restoring permissions, so they have to stay. Each one calls the base version explicitly instead of creating or resetting the seams itself.

Order matters at both ends. The root check still runs first, so a skipped test builds nothing. In cleanup, the base cleanup runs last, after permissions are restored and tmp is dropped, which keeps the teardown order the class uses today. For these calls to work, the base init and cleanup must be reachable from the subclass, not private, and I still need to check that.

The tests themselves should behave exactly as before. Dialogs are still answered and recorded through dialogs, and a quit requested by one test must not carry over into the next.